The bench's path 7 ("7. Kestrel") fails every file, because its decoder has never been hooked up. It should decode JPEGs through the Kestrel decoder like the other paths do, so Kestrel's results and timings can be compared with theirs.

Today StandardPaths registers path 7 with a placeholder, notBuiltYet, that ignores its inputs and returns false. Every file therefore shows up under "7. Kestrel Failed". The Kestrel wrapper now exists as kestrel::KestrelLoad(file, bitmap), declared in ksJpegGraphic.h. BenchModules starts it with KestrelModuleStart and stops it with KestrelModuleEnd, passing the plugins folder next to the executable. So I can put a small lambda in the path's loader slot that forwards the file and bitmap and drops the PathOptions.

I'll pass PathOptions through nowhere, because KestrelLoad takes only a file and a bitmap. Once path 7 no longer uses notBuiltYet, nothing in this file calls it, so I remove it together with its anonymous namespace. A test should check that a valid JPEG loads through path 7 into a non-null QImage, and that a corrupt file makes it return false. It also still needs checking what happens when the plugins folder is missing, since pluginFolder can return an empty string.